A caller's list access is not tied to the thread that entered it. Any task can call CycLeaveVarAccess and release a hold that another task took, which frees a list's semaphore that task still relies on. A caller that calls Disconnect (or a Connect that would disconnect first) while inside CycEnterVarAccess can hang the handler, because the list's worker waits for that list while holding the online access. Shutdown can hang the same way. The list table should also answer callers on other tasks while Connect and Disconnect run. Leaves should be matched to their own thread's enters, and these calls should fail or finish rather than block forever.

Today each CycVarList keeps an atomic callerHolds counter. CycEnterVarAccess raises it after taking l->sem. CycLeaveVarAccess only checks that the counter is positive, lowers it and leaves the semaphore. Nothing records who entered. A leave from a thread that never entered passes the check and takes away another thread's count, releasing a semaphore that thread believes it holds. There is also no way to ask whether the current thread is inside an access, and that question decides whether Disconnect is allowed. The holder keeps the list while the list's task waits for it with the online access held, so a Disconnect from the holder blocks for good.

I will replace the counter with a map from std::thread::id to a count, guarded by m_p->semRefCount. Nothing else is taken under that lock, so it is a safe place for a small bookkeeping step. Enter adds to the current thread's entry after the list semaphore is taken. Leave looks up its own thread. If the thread has no entry, it traces "called without an successfull enter before on this task" and returns without touching the semaphore. Otherwise it lowers the count, erases the entry at zero, leaves the semaphore and drops the access's reference. I prefer a per-thread map to a single owner field because the same thread may enter more than once.

Two handler-level helpers follow from this. HoldsVarAccess scans cycHandles under semRefCount for an entry of the current thread, so Connect and Disconnect can refuse the holder. DropVarAccess releases every hold the current thread still has, one at a time. It picks a list under the table lock and leaves that lock before SysSemLeave and release, so no list semaphore is touched under semRefCount. The destructor calls it before Disconnect. Separately, semCycListAccess is probably created only around Connect and Disconnect today. I will move it to InitMembers and the destructor so the Table guard always has a lock, and reword its comment to match.

Tests should pin down several things. A leave from a foreign thread must be ignored. Disconnect inside an access must return RESULT_FAILED and leave the state running. A Connect that would disconnect must also be refused. Both calls must finish within a bound rather than hang, and the list must keep reading afterwards. Readers of the table on other threads must see consistent counts and indexes while Connect and Disconnect cycle.